Starting the main window draws every toolbar picture three times, once each for the normal, disabled and hot looks, before anything is shown. Most of those pictures are never looked at, and some looks of a button may never appear at all, so this is work the user waits through for nothing. I want each toolbar picture drawn only the first time the toolkit needs it, and then reused. The toolbar must look and behave exactly as it does now, including the disabled and hover states. A smaller requested size should still give a properly scaled picture.

Today MakeToolbarImageList takes a look and a size and loops over all tiCount images. For each one it fills a transparent pixmap, scales the painter to the 24-unit design grid, calls Draw with that look's palette, and pushes the result into a vector. BuildToolbar calls it three times, for Normal, Disabled and Hot. It then builds each button's QIcon by adding the matching pixmap from each vector for the Normal, Disabled and Active modes. Every picture is rendered up front, whether it is ever displayed or not.

Because QIcon::addPixmap wants a finished pixmap, the icons themselves force the eager drawing. Swapping in a lazy list does not help if I still copy pixmaps out of it when the icon is built. So I am turning the list into a small class, TToolbarImageList, that remembers its look and size and holds tiCount empty slots. Get renders a slot on first use and returns the cached pixmap after that. Get is const, so the vector probably has to be declared mutable in the header. That is acceptable because only the GUI thread touches these lists. Next to it goes a QIcon engine that keeps the three lists plus one image id and asks the right list for the picture only when Qt requests it. Disabled maps to the off list, Active to the hover list, and everything else, Selected included, to the on list. State is ignored, as before.

On sizing: the engine hands back the list's own pixmap when the requested size is empty, equal, or at least as large in both dimensions. It only scales down, keeping aspect ratio with smooth filtering, when a smaller size is asked for. actualSize caps the answer at the list's side, and availableSizes reports that single square. paint centres whatever pixmap it gets inside the rect. Pictures are never scaled up, which matches how a fixed-size icon behaves now. The engine and its clones hold the lists through shared_ptr, so an icon copied into an action stays valid even if the form resets its members. That is why the form's fields change from vectors of pixmaps to shared pointers, and why the header forward-declares the list class.

Other things to update: the header must declare the class with a default size, since BuildToolbar constructs it with only a look, and it needs a Size accessor and the ToolbarIcon factory. Any other caller of MakeToolbarImageList still needs a look, because that function goes away. Get uses at(), so a bad image id throws instead of reading past the end. The toolbar's own conversion from its image enum should keep that from happening.

A test should check that Get returns a non-null pixmap of the list's size, and that two calls give the same cached object. For an icon, it should check that Disabled and Active modes draw from the off and hover lists. A smaller request should come back scaled, and a larger or empty one should come back at native size. actualSize should never exceed the list's side, and a cloned icon should still render once the original list pointers are released.